tolctl keeps no record of what it sends to printers or of the status it reads from them, so there is no history of the fleet to look back on. It should keep such a record by default in a per-user state location. Users should be able to name the file themselves, or turn the record off.

GlobalOptions holds only --dry-run, --show-secrets, the code page, --port as typed and the send options, so nothing says where a fleet record would live. I add recordFile for --record and noRecord for --no-record, and declare RecordPath to resolve the file. The order is: the flag first, then TOLCTL_RECORD, then $XDG_STATE_HOME/tolctl/record.sqlite, or %LOCALAPPDATA%\tolctl\record.sqlite on Windows. With --no-record the path comes back empty and the call succeeds. When no place can be found, because there is no home folder, it returns false with a problem.

The state-folder logic in the console code handles only the console folder. Rather than copy it, I move MakePrivateFolder into a shared user-places module and build StatePath there. The two flags should exclude each other. An empty --record value should be rejected. An empty TOLCTL_RECORD should fall through to the default. Tests should check this precedence, an empty path under --no-record, and the false result with its message when HOME is missing. Status uses the result only to warn and carries on without a record.